The command-line fuzz target for quillon-cli only runs the candidates and timing commands in-process. The new kernel and export commands are parsed but never run. Their option handling and output are therefore never exercised by fuzzing. Bad values could slip through unnoticed: an out-of-range interrupt pin, or "inf"/"nan" in printed text. The fuzzer should run both commands on whatever the parser accepts and hold them to the same properties as the others.

Today the harness parses the argument list. It stops early unless the command is candidates, timing or report, or if help is asked for. It then calls RunCandidates or RunTiming and passes the result through CheckOutput. Report only reaches the value checks, because it writes files. The kernel and export commands now exist in the parser. Their options are wired in too: --json for kernel, and --format, --interface and --interrupt for export. The dispatcher in RunPlainCommand already calls RunKernel and RunExport, so the fuzzer is simply missing them.

I'll widen the `computes` condition to include Command::Kernel and Command::Export. That way they also go through the shared range checks on the input values. I'll add two branches that call RunKernel and RunExport through CheckOutput. CheckOutput already enforces exit status 0, 1 or 2 and the absence of "inf"/"nan", so both commands get that for free.

For export I'll also assert that request.interruptPin lies within 0..53 before running. The option spec bounds it by kMinInterruptPin and kMaxInterruptPin. The fuzzer should confirm that the parser really holds the value inside that range, including when the option is omitted and the default applies. I'm writing literal bounds here, so I should check that they match the constants.

Neither command writes files or talks to the bus, as far as I can tell, so running them in-process should be fine. That is worth a look in ExportCommand. The header comment and the two includes need updating to match.